Every page step in the examination list (next, previous or a slider jump) currently redraws list view 2 even while only list view 1 is on screen. That doubles the drawing work for a view nobody is looking at, and it makes page steps slower than they need to be. The hidden view should only catch up when someone opens it, and it must then show exactly the page that view 1 reached, including the page-position label. Steps taken while view 2 is visible must still draw it at once. Tests must cover both behaviours.

Right now `ListViews::Redraw` clears the rows of both forms and hands the page to `store::ShowListPage` together with `form5_` and `form13_`. So `form13_` is filled on every step whether it is visible or not. The fix in that class is to draw only view 1 and keep the page outcome for view 2, along with a flag saying view 2 is behind. View 2 gets drawn right away if it is visible. Otherwise it is drawn when it is shown, or when code asks for it through `View2()`. That accessor can no longer be const, because asking for the view is what brings it up to date.

I could have left `View2()` returning the bare pointer and only drawn in `ShowView2`. But tests and callers that read Form13's labels through the accessor would then see stale rows. Drawing inside the accessor keeps every reader consistent. Its comment will say that a hidden view 2 is drawn only when asked for.

Two edge cases matter. The first is several steps taken in a row while view 2 is hidden: only the last kept page should be drawn, never a replay of each step. The second is a short last page: clearing the rows needs the page's row count so the rows after it end up empty.

On the test side, the existing `ExpectPage` helper reads `f13` labels directly. It should first assert that `lists->View2()` returns `f13`, so the lazy draw runs before the reads. A new test opens 61 records, goes to view 1, and resets the slider to position 1. It checks that view 2 is hidden, then applies one step kind: next page, a slider jump to page 4, or two forward and one back. After that it switches to view 2 through `ITIRAN_2`. It checks that view 2 is visible and that its first row is 16, 46 or 16 respectively. It also checks that `Label10` matches view 1's and that the rows match `Positions1()`. Finally it steps view 2 while it is on screen and checks that view 2's first row matches view 1's. That confirms a visible view is still drawn immediately.